The same small null-checking control helpers (setting text, visibility or a checkbox state, and reading text from a possibly null pointer) are copied into many UI source files under different names. They should live in one shared place, so every window behaves the same way and fixes apply everywhere.

Today this settings header declares SetBox, which checks a CCheckBoxUI pointer and calls SetCheckBoxChecked(checked, true). Other files each keep their own anonymous-namespace copies: SetChecked, SetVisible, SetText, SetTextOf, SetShown, ClearText, and TextOf overloads for wide strings and for a CRichEditUI. They are all the same null-guarded one-liners. I want a single common header that all these files include. That means dropping SetBox from here and using the shared SetChecked wherever SetBox was called, as in the virtual background group. ClearText becomes SetText(control, L""), so I don't need a separate clear helper. Including the header here lets every settings page pick the helpers up at once.

There is one trap. CPUserItemEx is a control itself, so inside its members an unqualified SetText or SetVisible resolves to its own member functions and never reaches the free helpers. Those calls need the :: qualifier, with a comment explaining why. Other control subclasses that call these helpers probably need the same check. The TextOf variants differ in return type: one returns const wchar_t* and the others return std::wstring. The shared version has to suit every caller, and the rich-edit overload must stay available. A test should confirm that null controls are still ignored, that SetChecked still sends its notification, and that the user row's labels and panels update correctly.